The page commands (paper colour, next and previous page, print, export picture) are still tied to the old network view and drawing-document classes. The rest of the UI has moved to the layout view and layout document, so these commands should work against those instead.

Right now PageCommands forward-declares CNetworkView, takes one in its constructor, and keeps it in mView. Every command asks mView->document() for a CDrawDoc, and next page, previous page and paper colour call updateHint with CNetworkView::HintAll. The main window now builds a LayoutView, returns it from view(), and constructs its PageCommands from that. So this class has to accept LayoutView, or it won't connect to the new window. Putting an adapter in front of the old view class would only keep the old type around. A plain type swap is cleaner, because the calls it makes (document, select, updateHint with HintAll) are the same ones the new view is used with.

In the header, the forward declaration, the constructor parameter and the member type change. In the source, the includes move to layout/model/layoutdocument.h, layout/render/... and ui/layoutview.h, the local document pointers become LayoutDocument*, and the hint enum is taken from LayoutView. Behaviour stays the same, including the null-document checks. A test should build PageCommands on a LayoutView and check three things: next and previous page beep and return false with no document, setting the paper colour marks the document modified, and exporting with no page fails with the "no map" message.